When a page image or a page-list thumbnail is drawn scaled, the GUI thread can stall on a busy machine. Qt's raster engine splits a large scaled image draw across its thread pool and waits for every part, so painting hangs until each part gets a core. Scaled page and thumbnail drawing should stay on the painting thread and not wait on other threads, while looking exactly as before.

Today PageCanvas::paintEvent and PageRowDelegate::paint call QPainter::drawImage directly with a target rectangle and SmoothPixmapTransform on. When the image doesn't match the target's device size, Qt 6's raster engine splits the spans from 96 rows on and hands the parts to its thread pool, and the GUI thread blocks until all of them finish. I want a shared helper in the painting module that draws the same image into the same target, but clipped to horizontal bands of 64 device rows. Each call then stays under the split threshold. Every band still draws the full image to the full target, so the sampling is the same as one big draw. The clip is only narrowed with IntersectClip inside save/restore.

I map each band back through the inverted device transform, and I widen it by a pixel on each side so edges aren't lost. When the device size already matches the image within half a pixel under a non-rotating affine transform, the draw is a plain copy, so I skip the banding. I do the same for a null image, an empty target, or a transform that can't be inverted. Callers switch to the helper and the header documents why. A test could check that banded and single draws give identical pixels.